Money amounts that are very large or very small are written in exponent form, for example a cost of 10.000.000 on a stock of 100.000.000 gives a value of 1E15. Such text should read back as the same number, not break, and show as written.

moneyText gives every amount at least two decimals, for example "-20,00" for -20. The tests only cover ordinary sizes. For values like 1e15, 3e-7 or -2.5e16, the shortest text has an exponent. Completing that text to two decimals probably appends decimals after the exponent, or parseNumber refuses the "E". Either way the value stops being a number when it is read back. I want moneyText and completeToTwoDecimals to leave text with an exponent as it is. I also want parseNumber to accept it. Forcing fixed notation instead is worse: 3e-7 would round to zero at two decimals, and 1e15 would become a long run of digits.

The test should check three things. First, each of 1e15, 3e-7 and -2.5e16 round-trips exactly through moneyText and parseNumber, including the negative one. Second, moneyText(1e15) is exactly "1E15". Third, completeToTwoDecimals returns "3E-7" unchanged.